Starting a program through the Windows-style process API on this platform does not behave as it does on Windows. A bare program name is not looked for in our own executable's folder first. An unquoted path containing blanks, such as C:\Program Files\Tool.exe, is not found. Environment entries are not read the way Windows reads an environment block. Callers written against Windows behaviour get failed starts or the wrong environment, and this should match Windows.

Today FindProgram makes the first argument absolute against our current folder and checks it as given, then with ".exe" when it has no extension. Only after that, for a name without a slash or backslash, does it fall back to CDir::FindInPath. Windows looks for a bare name in the folder of the calling executable before the current folder, so I'll split lookup by whether the name holds a folder. A name with a folder keeps the as-given-then-".exe" rule. A bare name tries our own executable's folder, read through the process's exe link, then the current folder, then PATH.

For blanks I won't change SplitCommandLine, because the program's own arguments must still split at every blank. Instead, when the first argument finds nothing and the line does not start with a quote, I'll extend the candidate up to each following blank in turn until one names a program. Environment entries should follow block semantics: an empty entry ends the list, and an embedded NUL splits an entry into two. The Create and WineImagePath comments need updating to say this, and WineImagePath's prefix note should say it uses the process's $WINEPREFIX, else .wine in its home. Tests should pin down all four environment cases, a program under "Program Files" started unquoted, and lookup in our own folder.